When a login is sent, whether from the lock page or the login dialog, and the server makes the new session but its answer never arrives intact (the line hangs up or the reply is garbled), the client keeps acting as if its old session were alive. The next capital poll then brings a false "logged in elsewhere" box for a login the user asked for. The user should instead read that the login result is unknown and must log in again, and be left logged out with no money pages shown. A later login should work normally.

Today a lost unlock on the lock page keeps the lock and only tells the user about the network failure; the lock-page test rows "network error keeps the lock and says so" and "silent server keeps the lock and says so" expect exactly that. The client still treats its old session as live. The server, though, may already have made the new session, which ends the old one. Probably the next capital poll goes out under the old key, the server answers status 2, and the main window shows the "logged in elsewhere" box. That box blames someone else for a login the user started a moment ago.

The engine-level fix is not in this file. A lost login answer has to end the session on the client, so no poll goes out under the ended key. It also has to emit the logged-out signal so the main window hides the panel. The engine test pins down "no status 2 after a lost login", and the lock-page test pins down the notice text and the single logged-out signal. What is still missing is the whole journey as the user meets it in the main window. That is what I am adding here: a box saying the result is unknown, then a logged-out window that stays quiet.

I make the test data-driven over two axes. The first is the entry point: the lock page (press "锁定交易", type the password, press Return) or the login dialog (scripted through JourneyWindow::logIn). The second is the fault, HangUp or Garbage, since both leave the login's result unknown. The expected notice differs only by reason: "网络错误" for the hang-up and "服务器应答无法识别" for the garbled reply, each under the "温馨提示" title. I drive the modals with a ModalScript. Each box gets its title and plain text recorded, along with whether the panel was still visible under it, and is then accepted. On the dialog path the login dialog stays up for another try, so the script closes it with pushButton_close.

The core of the test is what does not happen. After the box, I clear the faults and the request log and wait for at least two market list polls, with up to 15000 ms. The capital would have been polled in that time, so any false box would have shown up. Then the script must report no unexpected windows and be done. I check that exactly one login request went out, so the lost answer is never retried in secret, which could make a second session. I reset the script before logging in again so the next login dialog belongs to the user.

Then I check the logged-out state. The panel was visible under the box, so the box comes first and the window changes after. After that the panel is hidden, the login button reads "登录", a "登录" button is shown in the status bar, and none of "资金总览", "藏品申购", "入金" or "出金" are shown. A final logIn must bring the order panel back with the button reading "重新登录". That proves the forced logout leaves nothing stuck.

Edge cases: on the lock page the panel sits under the box, and hiding it too early would change what the user reads. The garbled case matters too, because the server answered and only the parsing failed, yet the session may just as well be new. I start from StandInServer::waitIdle and clear the requests so earlier tests' traffic does not count toward the single login request.